The distinguished-name and certificate helpers, such as the name formatter and the owning X509 pointer, now live outside the local CA toolkit. The IPsec enrollment end-to-end test still includes the old header and uses the old namespace, so it needs to follow the move to keep building.

This test includes "toolkits/localca/distinguished_name.h" and calls localca::X509Ptr and localca::NameText. It uses them to hold the parsed certificate returned by EnrollIpsec and to check its subject name against "CN=Test User, O=Veskar Tests". The neighbouring tests are moving the same helpers to "pki/distinguished_name.h" and the pki namespace. Registered users and published file names there go under ca:: instead. Once the old header is gone, this file stops compiling. So I point the include at the pki header and qualify both uses with pki::.

No other localca names appear in this file. ParseCertificate and VerifiesAgainst come from the shared e2e support and toolkit_test helpers. I should still check that ParseCertificate returns the pki pointer type. The assertions stay as they are: the subject-name text, verification against the CA, the CA certificate DER and the 0600 file mode. This is a rename, so the existing test is the check and no new test is needed.